If the contacts file in the data folder cannot be opened, the add-schedule-event wizard no longer works. When it builds the person page, the contact picker opens Contacts.dat inside its own construction. An error there escapes, and the user cannot add a call or meeting at all, even though the person can simply be typed into the edit beside the picker.

The picker should stay usable. It should show an empty grid and a line explaining why the contacts cannot be shown. Searching, switching the order and the "Colleagues" filter should do nothing harmfully, and the rest of the wizard should work as before.

Today the ContactPicker constructor takes a data folder and opens the contacts table itself, in the member initializer, through ContactTables::openContacts. Everything after that assumes m_table is valid. Both RecordTableModels are built over *m_table, and afterScroll is connected on m_table.get(). search, setColleaguesOnly and currentChanged all dereference it. The public accessor table() returns a reference. If openContacts raises an AppError, the exception leaves the constructor and then the wizard's buildPersonPage. A damaged Contacts.dat therefore takes down a whole feature that only uses the contacts as a convenience.

I could catch the error inside the constructor, but an initializer-list throw is awkward to catch cleanly. It would also hide the failure inside the widget. I would rather the caller decide how the table is obtained, so I'm adding a small ContactSource struct that holds either the opened table or the failure message. Its static open(dataDir) wraps openContacts and turns an AppError into the message. The picker then takes a ContactSource and moves the table into m_table. This also makes the picker easier to construct in tests with a prepared table. The wizard changes its call to pass ContactSource::open(context().folders.dataDir()). The header has to include record_table.h now, because the struct holds a unique_ptr<RecordTable> by value and no longer just forward-declares it.

Once m_table can be null, every use needs a guard. The two models are created only when the table exists, so they stay null otherwise. showOrder must therefore bail out when the chosen model is null, instead of calling setModel and attachView on nothing. search returns early without a table, setColleaguesOnly likewise, and currentChanged checks !m_table before isEmpty. The afterScroll connection is made only with a table.

When there is no table, a QLabel reading "The contacts cannot be shown: " followed by the failure text is placed between the search row and the grid. It wraps and is named namePrefix + "Failure" so tests and users can find it. The search edit and radio buttons remain and are harmless. I could disable them, but the header comment promises the rest works as before, and leaving them enabled keeps the layout unchanged.

table() now returns a RecordTable* that may be null, documented as such. Existing callers that used the reference need updating: the wizard test that reads recordCount switches to ->. Other users of table() probably need a look as well. This is an API change, so anything else calling the old constructor signature must be changed too.

The test should write garbage into Contacts.dat and open the wizard on the call page. It should check that the CallFailure label starts with the expected text and that the picker's table() is null. It should then type into the search edit and toggle By Surname to show nothing crashes. Finally it should type a number into the person edit, finish, and confirm the wizard is accepted and stores that number as the new schedule event.